Shipped stationery cards use one inset for both their top and their foot. That keeps more space at the foot than most home printers need, which crowds cards like the menu and leaves no room below the courses for a photo. Cards should be able to keep their top clearance and foot clearance separately.

Today `TemplateCard` reads a single `m_inset.ends`. It is the minimum top margin of the first paragraph, the one that stands before `m_started` is set. It is also the minimum bottom margin that `storedText()` puts on the last block when it is greater than zero. Printers' descriptions give up to 0.5 in. clear at the top of the paper but most keep less than 0.3 in. at the foot. One value forces the larger clearance onto both ends. I'm splitting `CardInset` into `top` and `foot` and keeping `sides`. The first paragraph then takes `std::max(spaceBefore, m_inset.top)`. The trailing margin is guarded by and raised to `m_inset.foot`. Keeping the `max` in both places means a paragraph that asks for more space still gets it.

Every place that builds a `CardInset` has to change. The shipped `Inset` becomes 39.6 at the top and 21.6 at the foot and sides, and the menu card's spacing can then be tightened. A test should pin down a few things:
- the first block's top margin follows `top`;
- the last block's bottom margin follows `foot`;
- a zero `foot` leaves the last block's format alone.